A long status message in the preset browser, such as a path to a missing presets folder or a failed save of a very long preset name, is wrapped over several lines today. The header then grows and the search field and rows below are pushed down, so the layout jumps whenever such a message appears. I want the status to stay in its slot beside the title on a single line of the usual height. A message that does not fit should be shortened in the middle, with the whole text available as a tooltip. Nothing else in the browser should move.

Right now setStatusText stores the message and, if the status label is visible, calls resized(). The layout then asks layOutStatus for a width, a height and a text. That helper measures the message on one line against the room available. When the message fits, it takes at least statusSlotWidth. When it does not, the text goes through wrapToWidth, which breaks it after blanks, hyphens or path separators, or inside a word, so that every character is shown. The label can therefore grow taller than its usual 28 pixels, and the existing test accepts that the rows below make room. That test is AStatusLongerThanItsSlotIsShownWhole. The result is what I want to stop: a long path pushes the search editor and the list down, and they move back once the message is gone.

Keeping every character visible is what causes the growth. I will give that up and keep the full text in a tooltip instead. The label stays one line high, at 28. It gets a width that is as wide as the header allows beside the title, through a simpler statusWidth(available) that returns only a width. A message that still does not fit is shortened in the middle. That keeps the start, which says what went wrong, and the end, which is usually the file or folder name. The tooltip is set only when the text has actually been shortened, so a short message carries no tooltip. The shortening itself belongs in a label that knows its font and border and can report the line it draws, so tests can check it. The wrapping helper and the multi-line layout struct then have no remaining purpose and can go. setStatusText can now always set the label text, whether the label is visible or not, and relayout only when it is shown.

Several edge cases need care. A short message such as "Enter a preset name to save." must appear unchanged and without a tooltip. A mid-length message that fits at 1020 pixels must become shortened at 560. The presets-folder path must be shortened even at full width. The shortened line must measure no wider than the label's inner bounds after its border. I also want a failure that comes from the file system and not from validation. A 300-character preset name gives a file name too long to write, and that produces "Could not write the preset file …" followed by the full path. That failure probably arrives asynchronously, so the test has to pump until the status text matches, not read it right after savePreset.

The test should record every other child's bounds before each save and assert afterwards that none has moved. It should also check that the label keeps a height of 28 and stays above the search editor, and that it overlaps no visible sibling. For the exact-text checks, it should compare the label text with the message and read the shown lines from the fitting label, expecting exactly one line. Because tooltips are read through a non-const call, the test needs a const_cast on the label it gets by const reference. Between cases the test calls rescan() to hide the status again and waits for idle, so that each case starts from a clean header.

The cast to the fitting label type in the test means statusLabel has to actually be that type. The label loop in the constructor then needs an explicit initializer_list of juce::Label pointers, since the list's element types no longer match.

The editor's own status line has the same problem when a toolbar save fails. It should get the same label and a matching test: a long failed save shows a tooltip carrying the whole message, and the editor's visible children keep their bounds. I will check that the toolbar's list tests still pass.